The benchmarks time the actions on one person at three file sizes and once more on a shared folder, but that folder is only ever sshfs over a local sshd. Many users share the data file through a Windows or Samba share, which behaves quite differently, so we have no figures for the setup they actually use. Opening the file is also only measured on the local disk, though that is where a network share probably hurts most. I want the per-person figures and opening the file measured on a Samba share as well, plus opening on sshfs, each skipped with a reason where the machine can't provide it.

Today the benchmark keeps one shared folder for the whole run, held in a function-local static unique_ptr returned by geteilterOrdner(). ordnerTeilen builds a support::SharedFolder once. If notPossible() is empty the folder is kept; otherwise a "<figure>_shared skipped: …" line is printed for each figure in the list. anmeldenPerson registers the local figures through anmelden and then one "<name>_shared" benchmark on the 10-person file through Programm::oeffnenGeteilt. open_file is not part of this: it takes a plain person count, calls p.oeffnen directly and is registered through anmelden, so it only ever runs on the local disk.

What is missing is a second kind of share. The test support in geteilter_ordner.h is where the mounting lives, so that side probably needs to learn to mount a share of an smbd on 127.0.0.1 through smbnetfs. It also has to be told which network to use when a SharedFolder is built. I plan to pass a support::Netz value (Sshfs or Samba) into the constructor. That part still needs a look and its own change. Here I make everything that assumes a single folder take that value instead.

The obvious shortcut would be to add a second global and a second copy of the registration code for "_smb". I would rather key the one accessor by network. geteilterOrdner(netz) returns one of two slots in a static array, index 1 for Samba and 0 otherwise. oeffnenGeteilt takes the network, and Datei gains a netz field defaulting to Sshfs. That keeps existing brace-initialisations like Datei{personen} meaning what they meant, and the benchmark bodies don't change at all. anmeldenPerson and ordnerTeilen then loop over both networks. The suffix is "_shared" for sshfs and "_smb" for Samba. Keeping "_shared" for sshfs means earlier results stay comparable by name.

For open_file I change its signature to take a const Datei&, the same as the other per-person figures. It opens through d.oeffnen() and can then be registered with anmeldenPerson, keeping its 3 repetitions and 3 iterations. Its timed body still closes and reopens gDatenbankName. After d.oeffnen() that name points at the file on the share, so the loop measures the open there. "open_file" also has to join the list given to ordnerTeilen, or a missing share would give no skip line for it.

Edge cases come from the two networks failing independently. A machine may have FUSE and sshd but no Samba, or the reverse. So each network is tried on its own, and a failure only skips that network's figures with its own notPossible() text. The loop continues instead of returning early as the single-folder code did. The flush must come after both loops so the skip lines come out before benchmark output. At shutdown the open file is still closed and the engine released before unmounting. After that both slots are reset, since either may hold a mount and either may be empty, and reset on an empty pointer does nothing.

To check it, I'd run the benchmark on a machine with both sshd and smbd. Every person figure and open_file should appear with "_shared" and "_smb" suffixes. On a machine without Samba, each of the six figures should print an "_smb skipped" line with the reason while the "_shared" figures still run. I also want the "_smb" open_file figure to really open the copy under the Samba server folder and not the local one. Asserting on the database name inside the loop would catch a mix-up between the two slots.